When the device listeners or the forwarding serial port cannot come up at engine start, the stored "Started" switch gets overwritten. This happens because a port is busy or another engine holds it. The next start then leaves them off, even though the operator never switched them off. The stored switches should record only what the operator asked for. A failed bind or open at start, or an engine stop, must not turn them off, so that service resumes by itself once the port is free.

Today the listener save in the store takes an `active` flag, and the engine passes `m_listeners.TCPServersActive()` or `UDPServersActive()` into it. `Started` is therefore written from whether the bind worked, not from the operator's choice. `StartEngine` calls `StartTCPServers(true)` and `StartUDPServers(true)`, so the start itself saves, and a port that is held at that moment writes `Started=false`. The external COM path has the same flaw. `LoadExternalCOMSettings` sets `com.Started` to the result of `OpenExternalCOM`, so a port that fails to open is marked off and is probably saved that way later.

I will drop the `active` parameter from `SaveTCP`/`SaveUDP` on both `TTCPConnectionInfo` and the store. The registry write then takes `info.Started`, which is the operator's wish. I prefer this to keeping the flag and passing `info.Started` at each call site, because with the flag any caller could write a runtime state again. `StartEngine` will pass `false` for saving, so the start only follows the stored switches. For COM, `Started` becomes true whenever a host exists. An open failure still broadcasts "Msg=Cannot open external COM port !!!". The `ISettingsHost::OpenExternalCOM` comment should say the port stays on and is retried. The retry itself (`StartExternalCOM`, the reopen timer) lives elsewhere and needs a look.

Tests need two things. The round-trip test must set `Started` on the infos before saving, since the flag argument goes away. The COM test must assert that `ExternalCOM.Started` stays true after a failed open, alongside the broadcast line.